The settings dialog gives poor feedback. When a stored value has the wrong type, the user sees only the raw English registry error, and only the first one. When saving fails, nothing happens: the OK button closes the window and the edits are gone. The sibling counter's history path is also trusted as it stands. A Windows path with a drive letter or backslashes, or a folder path, makes us read or write a nonsense file here, and the user's count could be lost. Failures should be reported in Japanese. A failed save should keep the window open. Unusable shared paths should be ignored so we keep our own history file.

Right now LoadSettings catches platform::RegistryError inside its readInt and readText lambdas and pushes e.what() into LoadResult::errors as it is. That text is an English "Invalid data type" message. The form then shows only errors.front(). SaveSettings returns void. It quietly returns when OpenKey fails and throws away the result of key->Close(), so callers cannot tell that nothing was stored. SiblingIntegrates copies any tallydatfile string into historyFile as long as it can be read.

For the load errors, I want to turn each message into Japanese text that names the value, and keep the original text as detail. A shared notices module should build that text, so the form can merge it with the registry's own problems and a history-load notice into one box. The header comment on LoadResult needs to say the texts are now Japanese. I am changing SaveSettings to return bool rather than throw. Store failures in this area already report through the registry's problem list, so a caller can fetch the reasons from there and only needs a yes/no here. False comes back when the key cannot be opened and whatever Close() returns is passed through. The form then needs a SaveOrTell helper that shows the notices, or a generic Japanese fallback when there are none. btnOkClick has to return early on failure so the window stays open, and FirstTimeSetup should use the same helper.

For the path check, a UsableHistoryPath predicate rejects several kinds of path. It rejects an empty path and any path containing a backslash or an embedded NUL. It rejects a path whose second character is ':' after an ASCII letter, which is a drive-letter form, and a path that ends in '/', since that names a folder. Anything rejected leaves historyFile reset, so we fall back to our own file, matching the existing comment about damaged paths. I am declaring it in the header with string_view so tests can call it directly.

Tests should pin down the path cases: "C:\x", "c:x", "dir/", "", a string with an embedded NUL, and a plain "/home/u/tally.dat" that is accepted. They should check that a rejected path yields no historyFile while the function still returns true. They should also check that SaveSettings returns false when OpenKey fails and mirrors a failing Close(). Finally, a wrong-typed value should produce a notice that mentions its name.